The fuzz targets have three problems. First, they run far slower than they should, because they rewrite the same scratch file on every input. Second, no target reports whether an input got past the parser, so the driver cannot tell accepted inputs from rejected ones. Third, the gateway-status target still checks fields that no longer carry the interesting risk, and it ignores the integer counters. I want the scratch files written without the slowdown. I want each target to say whether the input was accepted. I want the status target to prove that every decoded counter equals the JSON number exactly, so the fuzzer exercises the decoding that matters.

Today `writeFile` calls `QDir().mkpath` on the parent folder for every input. It then opens the same path with `WriteOnly | Truncate` and writes the bytes. Truncating a file that already holds data makes ext4 flush it on close. The file-backed targets (`installations`, `runtimePackage` and `routerConfig`) each write one file per run, so they pay that flush every time. The fix is to stop truncating. I remove the path and open a fresh file with `NewOnly`. Because `NewOnly` refuses an existing file, the existing `require` on the open also catches a remove that silently failed. While I am here, I stop calling `mkpath` on every input: a static `QSet` of folders already made, checked before creating, is enough. I also put a `require` on the `mkpath` result, which today is ignored. I leave a comment explaining why the file is replaced and not truncated, so nobody "simplifies" it back.

Next, every target returns `void`, so the driver learns nothing about whether an input reached the interesting code. I want each target to return a `bool` meaning "this input was accepted". Each target defines that as it sees fit:
- `manifest`: true once the strict decoder succeeds.
- `installations`: true when the reader yields at least one harness.
- `runtimePackage`: true when a version was read.
- `routerConfig`: true when a configuration was accepted. This holds even if `statusLineUrl` gives nothing, because the config itself was parsed; only a missing config returns false.
- `gatewayStatus`: true when the status decodes.
- `outputCleaner`: true when the cleaned text is non-empty.

The `targets` array and whatever drives it probably need their function type updated to match. That needs a look in the other files.

The current `gatewayStatus` check only asserts that `cacheExpiresAt` and `savingsPct` are not NaN. A JSON parser cannot produce NaN, so that property hardly constrains anything. The real risk is the counters `asksOpen` and `answersFresh`: a fractional or out-of-range number must never be truncated or clamped silently. I re-parse the same body with `QJsonDocument` and look up `asks_open` and `answers_fresh`.

For each counter, two things must hold. First, it has a value exactly when the JSON value is a number. Second, when it has one, converting it to `double` equals `value.toDouble()`. With the NaN check gone, `<cmath>` is no longer needed. `<utility>` comes in for the pairs I iterate over.

That first property is strict. If a field holds `1.5` or a number beyond 64 bits, the counter cannot be present. Since the JSON value is still a number, the only way to satisfy the check is for the whole status to fail to decode. A string or null in the field must leave the counter empty without failing the check. I need to confirm that `decodeGatewayStatus` behaves this way, rejecting the status on a bad counter and not dropping just the field. If it drops the field, the target will fail, and that failure is the signal I want.

Doubles near 2^63 are an edge case worth thinking about. Since the counter came from that same double, the comparison holds whenever the decoder kept it. A decoder that accepted 2^63 itself would overflow the cast and trip the check, which is the intended catch.

The seed corpus for this target should include integer counters, fractional ones, huge ones, and non-number values. The other targets' assertions stay as they are; only their return values are new.